The engine's core object names its parts in lower case (session, link, app, search, pic, update), while nearly everything reached through those parts is PascalCase: DataStreamFound, DisconnectInProgress, Chips, EntryCount, CurrentPort and the like. So every access mixes the two styles, as in core.app.DataStreamFound, and front ends and tests read oddly. The core's top-level parts should follow the same capitalised style as the state they expose, and so should the update result's outcome field. All tests that reach into the core should keep passing with behaviour unchanged.

Right now the core object exposes its pieces as lower-case members. The disconnect tests call w.core.session.DisconnectAndReset(), Disconnect(), Connect() and ResetPort(). They check w.core.link.state.Connected and SessionActive, w.core.app.DisconnectInProgress, DataStreamFound and DisconnectFailed, w.core.search.TimerEnabled() and w.core.pic.Chips[0].EntryCount. The fields at the leaves are all PascalCase, but the path to reach them starts in lower case. Nothing is broken. The mix is just friction: readers have to remember which level uses which style, and a new front end copying these tests picks up the mixed convention.

I want the core's own members capitalised: Session, Link, App, Search, Pic and Update. The update command's result field outcome becomes Outcome, since it sits in the same family of public state. I could rename the leaves to lower case instead. That would touch far more names, including AppState fields used all over, and would put the code out of step with how the rest of the public state is named. Changing the handful of aggregate members is the smaller and more consistent move. I am deliberately leaving the sub-objects inside Link alone (state, serial, sender) for this step, so w.core.Link.state.Connected and w.core.Link.serial.OpenPort(1) keep their inner lower-case names. ConnectionResult's outcome also stays as it is; tests still read w.last.outcome. Whether those should follow later probably deserves its own look, but folding them in here would widen a mechanical rename for no behavioural gain.

The rename is purely mechanical, so behaviour must not move. In this file that means updating the fixture setup that connects and sets DataStreamFound. It also means the slaves-first disconnect test, the unacknowledged-EOT test with its reconnect and second disconnect, and the nested-disconnect test, where the timer callback calls DisconnectAndReset and then Disconnect from inside the outer disconnect. The closed-port test, the disconnect-before-any-chip test and the ResetPort table loop need the same update. The nested case is the one place where the lambda reaches into w.core from a timer, so I must be sure every access in its body is renamed too, or it simply won't compile.

Beyond this file, the connection tests, the update command tests and the sender/link tests all go through the same members and need the same treatment. So does everything in the engine and the front ends that touches these members. I'll let the compiler find every remaining lower-case access rather than trust a text search. Names like link or app appear in other contexts, such as local variables and the link tests' fixture, and a blind replace would hit them. The update tests also need Upload().Outcome where they compare against UpdateOutcome values.

There are no new edge cases, because no logic changes. The risks are a missed reference or an over-eager replace, and both show up at build time. One subtle point: if any code used designated initialisers or structured access on the update result by field name, it has to follow the Outcome rename as well. That needs checking across the project.

The existing assertions are the right pin. The EOT order {1, 0}, the comm-status sequence {"Disconnecting", ""}, buttons re-enabled, the search timer restarted or not, DisconnectFailed set and then cleared by a later clean disconnect, and ResetPort reopening port 5 with port 6 never opened should all hold exactly as before. No new test is needed. The whole suite passing unchanged after the rename is the evidence that only names moved.